When a restore runs, the file counts it reports are wrong in two ways. Each item counts every regular file under its source, even files that rsync keeps as they are because something already stands at the target and overwriting is off. Each item also finds its count only when it starts, so the restore's figures never describe the whole restore from the beginning. Separately, when an item fails before rsync starts, for example because its target folders cannot be created, the restore log says nothing about why. The counts should reflect the files that will actually be written, known for every item up front, and the log should explain an item that never started.

Right now the item's transfer does its preparation on the worker pool. The work is wrapped in `prepare`, which creates the target folders, counts the item's regular files with `RestoreService::regularFileCount`, and builds the rsync arguments. The result comes back as a `Prepared` struct. The count goes into `RegularFileCount`, which presents it to the listener in place of rsync's own count. That count ignores `overwriteExisting`, so files rsync will leave alone still count, and the comment calls them "done once the item has ended". It is also gathered per item, after the item begins, so the coordinator cannot give totals for the whole restore until the last item starts.

The fix is to have the coordinator count every item before the first one starts. It will use a new `RestoreService::filesToWrite(item, overwriteExisting)` that walks the source against the target and skips any file whose place is already taken when overwriting is off. These counts run in one `countFiles` pass on the worker pool, and the coordinator adds them up for its step figures. `RestoreTransfer` then receives its own count through its constructor and keeps it in `m_filesToWrite`. `prepare` shrinks to creating folders and returning the argument list, so `Prepared` goes away and the result type becomes `std::expected<QStringList, QString>`.

I could keep counting inside `prepare` and add a separate total pass. But that walks every tree twice, and the per-item count could drift from the one the coordinator summed. Passing the coordinator's number in keeps a single source for each item's figure. It also means the item's share of the total and its own count always agree.

The comment on `RegularFileCount` needs rewording. The count is now the files the item writes, so rsync's own count includes folders, links, and the files it checks and keeps. Once the item ends, all of them count as done. The class itself stays as it is.

For the failure path: when `prepare` answers an error, the item currently returns an unstarted outcome carrying only the failure text. The coordinator has already written the item's heading to the log, so the log shows a heading with nothing under it. I'll write the error as a heading through `RunLogSink::writeHeading` before returning, so the item's part of the log says why it never started. A cancelled item after preparation needs nothing extra.

Edge cases in the count: a single-file item whose target exists while `overwriteExisting` is false counts as zero, and the walk has to carry the target path down alongside the source. A target entry of any kind, even a folder where a file would go, blocks the write, because rsync keeps whatever stands there. Symlinks and the partial folder stay excluded as before. Tests should pin down three things. First, `filesToWrite` with and without overwrite over a tree where some targets already exist. Second, that a transfer reports the count it was given rather than one it computes itself. Third, that a folder-creation failure leaves its reason in the restore log after the item's heading.